Playing a metafile with a very long polyline or arc copies its device points several times on the way to the device. For large pictures that wastes memory and time. The points should be moved through drawing instead of duplicated, and that should be checked by a test.

Today, callers like Lines, Shape and Arc build a vector of mapped DPoints and then pass it as Draw({{points, true}}, true) or DrawFrom(points). An initializer list can only be copied from, so every figure's points get duplicated. DrawFrom also receives an lvalue. Separately, the same rounding step, {Clamp(p.x), Clamp(p.y)}, is written out in Map, Round, Rings and Stroke. I'll put it into one inline RoundPoint in the header next to Clamp, so every path rounds and clamps to the coordinate limit identically, and make Map use it.

To avoid the copies, I'll add a small OneFigure helper that builds a one-element vector by pushing the figure with std::move, and I'll std::move the point vectors into DrawFrom. Rings should also reserve each ring's size. The test should play a long PolylineTo after MoveTo under an allocation counter and bound the total heap use, so that one extra copy of the points would break the bound.